The close-request test for "stop skips slots that nobody answers" breaks because registering an instance now drops stale slots from the slot list. A stale slot planted before the registrations is gone by the time stop runs. The test needs to set up the stale, unanswered slot in a way that survives registration, so it still checks that stop skips dead slots.

Right now the test writes the slot list as A's pid plus a fake pid of 0x7FFFFFF0, with a count of 2. It then registers the silent probe and starts window B, and expects the list to read A, stale, silent, B. Registration now apparently prunes slots whose process is gone, so the stale entry disappears. That breaks the comparison, and worse, stop would never see a stale slot at all. I keep the test's purpose: stop must walk past a slot nobody answers.

I plan to leave the registrations as they are and write the full slot list afterwards with WriteSlots: A, stale, silent, B, with a count of 4. This puts the stale entry in the middle, where stop has to skip it. I don't want to instead assert that registration drops stale slots; that belongs in its own test. The later RunStop checks stay unchanged. A comment explains why the write happens after the registrations.